The main window forgets how it was left. Every start it opens at the same fixed size and place, not maximized, with the file list's columns at their built-in widths. Someone who moves it to a second screen (even one left of or above the main one), resizes it, maximizes it or widens the name columns has to do it all again each time. The window should reopen as it was last closed: same normal place and size, same maximized state, same column widths. Broken or partial stored values must fall back to the defaults rather than produce a strange window.

Today the settings struct only covers the main window's choices (folder, quality, preset, mode, priority) and the two dialogs' values (add-files mode, tag, jobs and the rest). Nothing about geometry is kept, and the window just calls resize with a fixed size. So I'm adding a group to the settings file, in its own section "窗口", next to the existing "常规" and "设置" groups. It holds the window's normal left and top, its width and height, whether it was maximized, and the list's five column widths. This test file has to pin down how those values read and write, alongside the existing read and write cases.

For the corner I can't use a plain int with a "none" value like 0 or -1. On a multi-screen desktop a window can sit at a negative x, such as -1200 or -1600 when a screen lies left of the primary one, so any number could be real. I'm making left and top optionals that are present together or not at all. When reading, I ask for each with a sentinel no stored 32-bit value can be (INT32_MIN) and accept the pair only if both came back. Size is different. A real size is always positive, so 0 can mean "none stored". Width and height count only together and only when both are above zero. Maximized is on only for exactly 1, like the other boolean keys. A column narrower than MinColumnWidth, 20, reads as 0, which means "let the list pick its own width". That way a squashed or garbage column never comes back invisible.

Writing follows the existing pattern. Each write is chained, and the function stops at the first that fails, as WriteWindowSettings does. Left and Top are written only when both are present, so a window with no stored corner doesn't leave a fake one behind. Width, Height, Maximized and Column0 to Column4 are always written. With defaults they come out as zeros, which the reader turns back into "nothing stored". That round trip is exactly what the PlaceDefaults case should show, and PlaceChosen should show the full set, including a negative left. The read-back test gets a new Place group that copies only the place fields into the expected value, the same way FitSize copies only FitMegabytes.

The read cases should cover each all-or-nothing rule. They need a fully stored section that comes back whole, with a negative left. They need a Left without Top, and a Top that isn't a number. Both of those must give the defaults, which relies on an unreadable number reading as the sentinel. They need a Width without Height, a zero height, a negative width, and Maximized=2. For columns, one case puts the boundary side by side: 19 drops to 0, exactly 20 is kept, and -5, a word, and 0 all end as 0.

PrintTo prints the settings when a comparison fails. It needs to show the new fields too, or failures in these cases would print identical-looking structs. I print a missing corner as -1 there. That is only for the message, so the overlap with a real -1 doesn't matter much.

Deciding whether a stored place still fits a connected screen belongs to the window, not the reader. The reader stays pure and testable. The window side also changes: the list's design width shrinks, the minimum window size is now small enough for a scaled laptop screen, and probably a helper checks the place against the screens. That helper likely deserves its own tests, but not here.